The weighted inversion goes through library property objects. It has to capture std::cout, because invert writes a line there after transposing a tall matrix, and it detects refusals by counting logged errors. We want it to work on plain matrices and report failures as values. The host-property log sink should stay only for the feedback demo.

Today weighted_inversion builds its weights, weighted response and inverse as property objects attached to an EqFct. It calls invert on the weighted response, and it wraps that call in capture_cout. The wrapper is there because the library writes an INFO line to std::cout after transposing a tall matrix, and that output must not mix with the program's own. A refusal is detected only by comparing library_log::errors() before and after the call. I am moving the computation to plain zub_feedback matrices and truncated_svd_inverse. Errors then come back as result/status values, with no sink or stdout involved. After each step I round to float so the precision stays as it was.

Once that is done, nothing calls capture_cout. I remove it from the header and its definition. I drop the functional, iostream and sstream includes it needed. I delete the CaptureCout test, along with that test's iostream and stdexcept includes. The header comment now says the log sink is for programs that host properties, meaning the feedback demo. The tests should pin down that the weights are applied on both sides, that singular values, tolerance and the kept count are reported, and that errors propagate. The remaining callers of invert probably need updating to the new signature.